The benchmark measures how ReadReply behaves while it waits on a silent board: processor use, reply latency and read time. It does not measure whether a GUI stays responsive during that wait. With the Qt program built, the benchmark should report how long an event posted to the window waits while ReadReply is blocked. It should also run its other wait measurements the way the program really waits inside a QApplication, so the figures match what users see.

Today the serial-wait measurements (wait_cpu_percent, reply_latency_us, read_512_bytes_us) drive ReadReply with whatever wait it uses by default. In the Qt program the waits probably pump events so the window stays live. The cost of that, both in responsiveness and in processor time, is exactly what matters to users, and the benchmark does not see it. I want one switch that turns on the program's own waits for this whole section. I will set it before the first measurement and turn it off again before the flash-tool ratios, because those measure line pacing against simulated devices and should stay unaffected. The new metric only makes sense when a window and event loop exist, so it lives under QUORVEL_BENCH_GUI. It follows the same pattern as the other metrics: skip it when not wanted, print the median in ms, or count a failure and name the metric on stderr.

The helper that does the work belongs in a separate waitbench header and source. It needs to create the QApplication, post an event, run ReadReply against the silent board in the temp ports folder, and report the median delay. Build files probably need the GUI define and the Qt link only for that target. A test should check that the metric appears only in GUI builds. It should also check that the latency reflects events actually being handled during the wait, and that the flash ratios do not change when program waits are active.